Our shared test helpers sit in a namespace called `testing` inside `migwizard`. That collides with GoogleTest's own `::testing`. In any test written inside `namespace migwizard`, a bare `testing::` means our helpers and `::testing::` means GoogleTest, which makes the using-lists confusing and easy to get wrong. The helpers should move to a namespace whose name cannot be mistaken for GoogleTest's, and every test should use it.

While these files are being edited, file-local constants such as `kInHouse` and `kProgram` should follow the project's usual naming without the `k` prefix, as `WorkToken` already does. Test behaviour must not change.

Today every CLI and unit test pulls its helpers from `migwizard::testing`: `ReadFileBytes`, `WriteFileBytes`, `RunCli`, `TestDataPath`, `TTempDir`, `TRun`, `CopyExample`, `ReadTree` and the others. The rules CLI test in front of me imports six of them that way. It also keeps a file-local `kInHouse` prefix for the in-house fixture's paths, which it uses in `CopyInput` and in each test.

The trouble shows up in tests that live inside `namespace migwizard`. There, `testing::` resolves to our helpers. GoogleTest's matchers and base class have to be written as `::testing::HasSubstr`, `::testing::Not` and `::testing::Test`. One using-block mixes both forms on neighbouring lines, and the `FreePascalOracle` fixture derives from `::testing::Test` while its members use `testing::TTempDir`. The code compiles, but a reader cannot tell from the text which `testing` is meant. Dropping one leading `::` silently changes which namespace is searched.

I could leave the name as it is and require `::testing` everywhere for GoogleTest. That only writes the ambiguity down as a rule, and every new test has to learn it. Renaming our own namespace removes the clash at the source, since we own it and GoogleTest's name is fixed. So I am moving the helpers to `migwizard::testkit` and replacing every use, both the using-declarations and the fully qualified calls such as `migwizard::testing::WriteFileBytes(...)` in the CLI tests. Inside `namespace migwizard` the short `testkit::` form works, and `::testing::` can keep its explicit prefix, which is now just belt and braces. The constants lose their `k` prefix at the same time to match names like `WorkToken`. That means `kInHouse` becomes `InHouse` here and `kProgram` becomes `Program` in the Free Pascal oracle. Both are file-local or class-local, so the renames stay contained.

A few places need care. In the oracle fixture, a static member named `Program` must not collide with anything else in that class or in scope. From what I know it only feeds the `WriteFileBytes` call that writes `conv.pas`, but I still need to confirm nothing else there uses that name. The out-of-class definition of the static `FFolder` member must change in step with the declaration, or the compile fails. Any file that says `using ::testing::...` for GoogleTest must keep its leading `::`. I must not turn those lines into `testkit`.

The rest of the work is mechanical, but it spans the whole project. The header that declares the helpers, and whatever source files implement them, move to the new namespace. Then every test file that names the old one has to follow: the CLI tests, the JSON and tree-based tests, the form-conversion oracle and the replacer tests. I will search for `testing::` not preceded by `::`, and for `namespace testing`, so no stragglers remain. Any leftover would fail to compile rather than misbehave, which is comforting. Docs or build scripts that mention the old namespace probably need a look too.

No behaviour changes, so no new test is needed. The proof is that the whole suite builds and passes exactly as before: the in-house dataset still converts to the expected files, a bad rule file still stops the run with the same messages, and the documented example still matches the fixture.